When list items are reverted back into plain drafts, the children vectors are thrown away and rebuilt from scratch each time. The spliced-out child lists are reset to fresh empty vectors, and each reverted list allocates a new output vector. Repeated reverts should reuse these buffers, the way items already are reused, so that heavy editing does not churn the allocator.

Right now splice_reverted moves each reverted group's drafts into place. It then resets the group with `reverted[r++] = Drafts()` in the forward path and `items = Drafts()` in the in-place backward path, which frees that group's capacity. revert_list builds `out` with a plain reserve(size). It already hands the emptied `items` vector back through `warm::kept_rooms().items.give`, so there is a pool pattern here. The children vectors just don't use it yet.

I'll do the same for children. Each drained group gets cleared and then given to `kept_rooms().children`. That keeps its capacity and drops the moved-from shells. The clear matters: the elements are moved-from but still there, and a pooled vector has to come back empty. revert_list then takes its output from `children.take(size)` instead of reserving. I assume take returns an empty vector with at least that much capacity, like reserve did; this needs checking. In the forward path, the `r++` moves into the give call, so r must still point at the same group when it is cleared. Tests should check that splice ordering is unchanged in both paths, and that a second revert on the same or larger lists produces the same drafts with no leftover elements from the pooled buffers.